The failure tests for request conversion keep their own table type, with a plain true/false for whether the register has its own RT. They also hard-code a serial number in the test body. The success tables already describe each case with a name, request lines, expected output and an optional setup on the conversion context. Failure cases should be written the same way, so a failing case can prepare the context exactly as a passing one does. The two tables should not drift apart, and case names should print the same way in both.

Right now the failure suite is parameterised on a separate struct, `Failure`, holding a name, the request lines and a bool `rt`. Its own `PrintTo` prints the name. The test body writes `ctx.facts.registerIsRT` from that bool and always sets `ctx.facts.serialNumber` to "99MEY012345". The instantiation then names each case with an inline lambda that returns `info.param.name`. The success tables use `Case` instead, which carries an optional `setup` callback on `ConversionContext`, and they name cases with `caseName`. So there are two vocabularies for "how the register is configured". The failure one can only express a single flag.

The cleanest fix is to drop `Failure` and parameterise `ConversionFailure` on `Case`. The test body then calls `GetParam().setup(ctx)` when a setup is present, the same as the success path probably does. The two cases that need an RT register, ReferenceNumberNotEightDigits and ReferenceWithoutDate, get `kOwnRT` as their setup. That is the helper the success tables probably already use for this configuration. Everything else passes no setup. I could instead add a `setup` field to `Failure`, or keep the bool and bolt on extra fields. That would still leave two structs describing the same thing and two naming functions, which is the duplication I want gone.

Failure cases have no expected command list, so `Case` needs `expected` to be optional. I will give it a default of `{}`. That way `Case{"PriceBeyondNineDigits", {...}}` is well-formed without spelling out an empty list, and without missing-initializer warnings. The RT cases still have to write `{}` for `expected` because `setup` follows it positionally. The comment on `expected` about the display clear stays valid for success cases. For failure cases the field is simply ignored, because the test asserts on the return value and `failureReason` only.

One behaviour shift needs checking. Before, every failure case ran with `serialNumber` set, whatever its RT flag. After, only cases whose setup sets a serial will have one. The others run with whatever `ConversionContext` defaults to. I need to confirm what `kOwnRT` actually sets. I also need to check that each non-RT case still fails for its named reason and not for a missing serial number. VoidWithoutRT is the most likely to be affected, since it hinges on register configuration. If the serial turns out to matter for a case, that case should get an explicit setup rather than a blanket default in the test body.

The naming side also has to work. `caseName` must accept `TestParamInfo<Case>`. It already serves the success suites, so it probably does. The removed `PrintTo` for `Failure` is replaced by whatever printer `Case` already has. I should make sure one exists, so that gtest does not fall back to dumping bytes of a struct that holds a `std::function`. The Utf16 case builds its lines from `splitRequestLines(utf16(...))`, which still converts to `Lines` for the `request` field, so it needs no change.

Every existing case name and request should carry over unchanged, and each must still make `convertRequestLines` return 1 with a non-empty `failureReason`. The two RT-dependent cases are the real check on the refactor. They must still fail under `kOwnRT` for the reference-number and date reasons, and not pass or fail differently because the register configuration moved into a setup callback.